The test that checks an unknown map-size choice falls back to a 512 world sets up much more than it needs: a game type, an AI count and an observer. That hides what it actually verifies. It should set only the size choice and still assert a 512×512 map.

Right now AnUnknownSizeChoiceMakesA512World creates a Kernwelt and prepares the stock with bhmtest::Vorrat_anlegen. It also builds a Zeuge and sets SingelGameTYPWahl to 3 and SingelGameKIanzahl to 1, next to the one input that matters: SingelGameGroessenWahl = 10. It then calls MG_Neue_Welt and checks MG_Kartengroesse and Karte.size(). The extra setup reads like a copy of the neighbouring test that starts a full game. A reader cannot tell whether the fallback depends on game type or AI count. The Zeuge is declared but never inspected in the lines I have here.

I will drop the observer and the two unrelated globals, leaving only the size choice. I'll set it first, then prepare the stock, so the input under test leads. Before I rely on this, I still need to check that MG_Neue_Welt does not read SingelGameTYPWahl or SingelGameKIanzahl while building the map, and that the fixture resets globals between tests. If either is not true, values from other tests could leak in. The two assertions stay the same: MG_Kartengroesse is 512 and Karte holds 512u * 512u cells.